The GPX and TCX readers each keep their own loose set of in-progress point fields (latitude, longitude, elevation, heart rate), and each resets and checks them separately. That duplicated bookkeeping is easy to get out of step. The point-building and clearing logic should live in one shared place, so both formats behave the same.

Right now XmlTrackReader::appendPoint takes lat, lng, ele, the time text and heart rate as separate arguments. Each subclass keeps its own currentLat, currentLon, currentEle and currentHR optionals. It checks that both coordinates are present before calling, then resets all four after the trackpoint closes, and TCXParser resets them again when a Trackpoint opens. That is four reset calls repeated in several places, and it is easy to forget one when adding a field. I'll move the partial point into a protected struct on the base class. finishPoint then takes the time text, moves the struct out with std::exchange so it is always emptied, skips the append when either coordinate is missing, and otherwise builds the point and clears startsSegment.

Some checks stay in the subclasses. TCX still checks isValidPosition before finishing, and it also clears the pending point when a Trackpoint opens. GPX validates in startElement and seeds pending there. The time text stays outside the struct because TCX deliberately keeps it across points. Tests should pin down a few things. A TCX Trackpoint missing a coordinate is dropped. Elevation and heart rate don't leak into the next point. A point without its own Time still reuses the previous time.